The database wrapper cannot read a floating-point column out of a query result, and it gives no way to find the row id assigned by the last insert. Callers need both: fractional values stored in SQLite, and the id of a just-inserted row, without dropping to raw sqlite calls.

Today ZVResultSet offers long long, int, bool, optional long long and optional string accessors, each by index and most by name through columnIndex. There is nothing for REAL values, so a caller would have to go through an integer and lose the fraction. ZVDatabase has executeUpdate and executeQuery but no way to learn the rowid an insert produced. I'll add doubleForColumn in both forms, following intForColumn exactly. It returns 0 for an invalid column, the same way the others do, and reads via sqlite3_column_double. I'll add lastInsertRowId on the database, returning 0 when there is no open handle, and comment that it is 0 before any insert.

A name-based overload keeps the API symmetrical. It is defined inline in the header alongside the int one, forwarding through columnIndex the same way. Tests should pin down that a REAL column reads back with its fraction, that an unknown column name gives 0, and that lastInsertRowId matches the id of a row just inserted.